The audio and subtitle frames keep their state in scattered places. The input path and title sit as loose fields on the mux setup, such as audioInput and subtitleTitleCmdInput. The language and the audio delay are not stored at all: they are read back from the widgets through getters like languageName() and delayText(), which the main panel collects into a separate choices struct. I want each frame's settings to live in the mux setup as one per-track record covering input, title, stream choice, language code and delay. The setup should then describe the job fully without asking the widgets, and later support for several audio or subtitle tracks should fit in naturally.

Today AudioFrame writes the chosen path into setup_.audioInput, the title option into setup_.audioTitleCmdInput, and the stream selection into setup_.acodecStreamChoices and setup_.acodecStream. The language is a read-only combo built from LanguageTable::names(). Nothing records its value. AudioFrame::languageName() returns the combo's current text, and delayText() asks the DelaySpinBox. MainPanel::muxChoices() gathers those, plus the video frame's language and Dolby Vision names and the subtitle language, into a MuxChoices. SubtitleFrame follows the same pattern with subtitleInput and subtitleTitleCmdInput. So the true state of a mux job is split between MuxSetup and live widgets, and it is keyed by display name rather than by a language code.

I plan to give MuxSetup vectors of per-track records, audioTracks and subtitleTracks, each holding input, titleCmdInput and languageCode. The audio record also holds delayText, acodecStreamChoices and acodecStream. For now each frame edits only the first element. A private track() accessor returns setup_.audioTracks.front() or setup_.subtitleTracks.front(). That keeps every call site short and puts the "which track" decision in one place, ready for when a frame owns a specific index. I could rename the flat fields and keep them, but that would not move the language and delay into the setup, which is the point. Indexing with an explicit [0] everywhere would scatter that choice across the file.

The language and delay have to be pushed into the model as they change, not pulled from the widgets. For the language I switch to fw::languageCombo, which takes a callback with the selected code, and I store that code in track().languageCode. For the delay I connect DelaySpinBox::delayTextChanged to track().delayText. The getters languageName() and delayText() then go away, and so does muxChoices() in MainPanel. The video frame's languageName() and dolbyVisionName() are dropped too, so the video side presumably needs the same treatment. Whatever consumed MuxChoices, probably the command builder, still needs a look and must read from the setup instead.

Several edge cases come from front(). It is only valid if the setup always holds at least one audio and one subtitle record. MuxSetup has to be built that way, and any reset path must not empty the vectors, or the frames will hit undefined behaviour. The clear and reset paths already call language_->setCurrentIndex(0) and delay_->setDelayText("0"). Those resets now have to reach the model through the callback and the signal. I need to confirm that languageCombo fires its callback on a programmatic index change, and that delayTextChanged is emitted from setDelayText. Otherwise a reset leaves a stale code or delay in the setup. The early return in clearAudio when there is no input still leaves language and delay as they are, and that behaviour is kept.

The title handling keeps its ordering. The option is cleared before the field is emptied, so the textChanged handler can write its ":name=" form back into track().titleCmdInput exactly as it did into the old flat field.

Tests that looked at setup.audioInput and setup.subtitleInput move to audioTracks[0].input and subtitleTracks[0].input, as in the reset-on-start end-to-end test. New tests should pin down a few things. Picking a language stores its code, not its name, in the track. Editing the delay updates delayText. Clearing or resetting a frame returns languageCode and delayText to their defaults. The generated command is unchanged for a single audio and subtitle track.